Stepping through a playback table with F10 is unreliable. Step stays enabled while the arm is still moving, so quick presses can send several rows before the arm has reached the first one. When Step goes past the last row it quietly starts again at row 1. When the controller drops a point the user chose to run anyway, nothing says so. Each press of Step should move the arm exactly one row. The row mark should follow the arm through every row in order, never running ahead of it, both for Start and for Play from this row. A short line under the table should report the wrap and any skipped row.

Today `updatePlaybackActions` enables the Step action whenever Start is enabled and reads "Start". `onStepActTriggered` takes the row after `runningRowTracker->lastFedRow()`, wrapped by the row count. It asks the user only when that point is out of reach, then calls `feedPlayback(row, true)`. Nothing checks whether the previous point is still on its way. A second F10 press therefore feeds the next row while the arm is still moving, and one press no longer means one row. The wrap from the last row back to the first is silent. If the controller skips a point, the tracker's mark moves on and the user has no idea the arm never went there.

I want to gate Step on the tracker itself. Step becomes enabled only when Start is startable and `runningRowTracker->pointsPending()` is false. The enable state then has to be worked out again at the moments it can change. That means when the tracker reports its points settled, when the table view sends a row point, and at the end of `feedPlayback`. I could instead let the slot ignore presses or queue them. A queue would still run ahead of the arm, though. A silently ignored press looks like a broken key, while a disabled action shows the user why nothing happened. So I grey the action out rather than swallow the press.

For feedback I add a label named "playbackStatus" under the ratio controls, not a message box. A box on every wrap would break up exactly the rapid stepping this work is about. `onStepActTriggered` sets "Step went past the last row and starts again at row 1." when the last fed row was the final one and the new row is 0, and clears the label otherwise. A `rowNotReached(int)` signal from the tracker shows "The arm did not go to row N: the controller skipped its point." with a one-based row number. A full run clears the label. I still need to check that the tracker really emits `pointsSettled` and `rowNotReached` at the right moments and exposes `pointsPending`.

The tests must not depend on timing luck. I build a six-row table mixing JUMP, MOVL and MOVJ. Three of its points lie on one vertical line, so a lift or descent passes through other rows' points, which is where a naive "nearest point" mark would jump ahead. A zero-interval sampler records each newly marked row. It compares the arm pose from `arvexsim::currentPose()` with the row's point, using a threshold of 8. A row marked before the arm is within that distance is stored as a negative number, so any early mark fails the comparison.

The data-driven test checks Start with a loop count of 2, which must give twelve marks in order. Play from row 4 must give 3, 4, 5 and then a full loop. The press test fires ten F10 presses 60 ms apart and counts only those made while Step was enabled. The accepted points and the marks must both equal exactly that many leading rows. It then steps on until the mark wraps to 0 and the wrap message appears. The skip test moves row 2 to x = 900 and answers the reach question with Alt+S to start anyway. It expects the skip message, Step enabled again, the accepted rows 0, 1 and 2, the marks 0 and 2, and a cleared status after the next step.

Two practical points remain. Without a window manager, nothing returns keyboard focus after a message box closes, so the press helper reactivates the window before sending F10. On the pose side, `onGetPoseTimer` moves its padded `GetPose` buffer into a shared `readArmPose`. The comment on that buffer says the library may write one float past the record. The shared helper probably keeps that padding for every caller that now needs the arm pose.